The fuzzer that redraws a base map always starts from fresh, empty frames, so it never notices if drawing a new base map leaks pixels or state from the frame drawn before. Real windows reuse their frames, and the fuzzer should exercise that reuse.

Today LLVMFuzzerTestOneInput makes a local umbrix::Bild Folge and, later, a local Neu, both empty for every input. Zeichnen is called with the optional Basiskarte and Folge. After that, Pruefen checks that a draw into Neu succeeds and that Neu.Raster.Pixel equals Folge.Raster.Pixel. Because both frames begin empty each time, a draw that only overwrites part of the raster, or depends on what the frame held before, still passes the check. A window keeps its frames across redraws, so this leftover-content case is what matters and it is never reached.

I'll make Folge and Neu function-level statics so they keep their contents from one fuzz input to the next. The Karte stays local, so each input still builds a new base map, and any pixels carried over from the previous input's frame would make the equality check fail. I'll add a comment saying the frames are kept on purpose and that a new base map must take nothing from the frame before. Keeping the frames in statics instead of running two inputs inside one call keeps the harness simple. It does mean a failure can depend on the order of inputs, which makes single-input reproduction harder, and I accept that.